When SAP refuses the credentials of a profile, the sensor records the refusal so that later runs do not log on again and get the user locked. Today several runs, or several logons inside one process, can each try the refused password before any of them has written the record. A failed write passes silently. The password is only blotted out of the library text, and that text has no length limit. The wanted outcome has four parts. Logons with the same credentials wait their turn. A refusal that cannot be recorded is reported in the document and in --check. A library text that contains the password is withheld whole.

Today `RefusalGuard` takes only the enabled flag, the profile path and the plan. `stop_before_logon()` reads the record. `after_logon()` writes or forgets it and returns nothing. `remember_refusal` builds the record itself from the target, password and reason, and returns a bool. The header says that false "changes nothing else", so a profile folder the sensor may not write turns every refusal into a silent retry on the next run. There is also nothing between reading the record and writing it. Another thread in the same process, or another sensor process on the same profile, can read "no refusal", log on with the same bad password and push SAP toward locking the user.

For that window I plan to hold two things from `stop_before_logon()` until the guard ends. One is the logon's turn within the process, through rfc/logon_turns.h. The other is a lock file beside the record, named from the profile path with `.refused.lck`. A file lock alone would not order threads of one process reliably, and turns alone would not reach other processes, so I take both. Both waits draw on the run's `WaitBudget`, which the guard now takes by reference. A lock held past the budget stops the logon with its own error, and a lock file of another account or one that cannot be used stops it with another. The held state lives in a private `Held` behind a `unique_ptr`. That keeps the platform headers out of this header, and it needs a destructor declared out of line. The guard becomes non-copyable because it owns the lock.

`remember_refusal` will take a finished `RefusalRecord` and return a `Failure` carrying the note for the document. `after_logon` passes that note up, so the run driver can say that the next run logs on again and SAP may lock the user. The write also goes under platform/file_write_hold.h, so that an ending of the process does not cut a record half written. The run drivers that call `log_on` and `after_logon` need updating for the new signatures and the note. The `--check` report gains a line and a caveat from `refusal_folder_fault`, and it stops early on `refusal_lock_fault`, which inspects the lock without taking or creating it.

For the reason text, blotting with "***" still shows where the password stood and how long it is. So a library text that holds the password becomes the withheld text from common/secret_text.h. The text is then cut to `kRefusalReasonLimit` on whole UTF-8 characters, and control characters are still replaced. `refusal_stop_message` takes the password too, with an empty default, and withholds a recorded reason that contains it. That covers records written before this change and records edited by hand. The parser should probably also cut an over-long edited reason to the limit.

Some edge cases need care. A common word used as a password, such as "incorrect", withholds an ordinary message, and I accept that. An empty password must not withhold everything; that is presumably handled inside `withheld_if_secret`, but I need to check. When the guard is disabled, it must not wait, lock, read or write at all. The turns are per process, so tests need a way to forget them between simulated processes.

The tests should pin down several things. A reason containing the password equals `kWithheldText` and the password does not appear in the formatted file. Other reasons keep their text on one line, cut to the limit. A hand-edited long reason is parsed within the limit, and the stop message withholds a reason that holds the password. A second turn in the same process is stopped by a refusal met earlier even if it was never recorded. Concurrent logons with the same credentials log on only once. An unwritable folder yields the note. The lock of another account yields the unusable-lock stop in both the run and `--check`.